When the right and bottom sides of a map scan are placed from the border's outer frame, they use a gap measured on the left and top sides. On some scans the neat line of those sides merges with the border's line, and in that case the scan is refused outright. The left and top sides are then found on a fainter line inside, but the right and bottom sides show no such line next to a torn corner. Such scans should instead be placed correctly: the sides placed from the frame should end up on the neat line, not the border's line.

Today OntoFainterLines moves sides onto a fainter line inside the one taken and records per side, in moved, how far inside that was near each corner. Afterwards, if any side moved, it looks at each side placed from its frame that was not itself moved. It refuses the scan at the first such side with the message about a gap measured on sides whose neat line merges with the border's line. The reasoning is that the gap was measured to the border's line, so the frame-placed side sits as far outside the neat line as the givers' taken lines did. In the synthetic 150 dpi case with seed 40574 and a torn PD corner, that offset put a corner 5.4 px off before the refusal was added. Refusing is correct, but it gives up on a scan we could place.

The sides that gave the gap are exactly those without a fromFrame value, and for each of them moved says how far the border line lay outside the neat line. If every giver was moved, and the four corner values (two per giver) agree within kFainterEndsApart, their mean is the distance the frame-placed side needs to come in. I plan to collect those values and refuse only when some giver was not moved, when there are no values, or when the spread between the least and most value exceeds kFainterEndsApart. Otherwise I shift the frame-placed side inward by the mean. An alternative is to search again for a fainter line on the frame-placed side. That is what already failed next to the tear, so borrowing the givers' offset is the only evidence available. The refusal message stays the same for the cases that remain refused.

fromFrame becomes a non-const reference so the gap can be corrected by the same amount. Downstream reporting then shows the gap to the neat line rather than to the border's line. The comment on OntoFainterLines needs updating to say that the gap is corrected where the givers moved. Callers that pass a const array will probably need a look. The header comment of the test file changes too: such a gap is now taken as far in as the givers' neat lines.

The test I am rewriting should now expect a found result with the worst corner under 0.5 px. Left and top should have fromFainter set. Right and bottom should have a fromFrame gap but no fromFainter. Their gap should exceed 13.5, up from the 10.8 px measured on the merged lines, which pins down that the correction was applied to the reported gap and not only to the line.